When the window runs an operation over many files, the user gets no feedback while it runs and has no way to stop it. A failure can only be reported as one short message with no room for specifics. Users need to see how far the run has got, including which file is being handled, and be able to cancel it. Messages should be able to carry optional details that the user can open on request.

The test double for the dialog interface records file and folder answers and the messages it is asked to show, each as an icon and text. The interface is changing in two ways. showMessage gains a details argument, and there is a new showProgress(parent, total) that returns an owned progress object with setProgress(done, fileName) and wasCanceled(). The scripted dialogs must keep compiling against that interface, and they must let tests drive the new behaviour the same way they already script the user's answers. So each Message records its details string as well as its icon and text.

For progress I count how often the dialog is shown. Each update is kept as a done/fileName pair in the fake itself, not in the returned object. The caller destroys that object when the run ends, and tests inspect the fake afterwards. To model the user pressing Cancel, cancelAfterUpdates makes wasCanceled() return true once the number of recorded updates reaches it. With the default of -1 it never cancels. A value of 0 means canceled before any update, which lets a test cover a cancel right at the start. The progress class keeps a reference to its owner, so the fake has to outlive it, and it does in a test. Tests should pin down the updates the window reports, that a run stops promptly after a cancel, and that details pass through to the message.